Formatting the numbers in result texts costs too much when a case is recalculated many times. Every number re-reads its mask text, such as "0.00", and produces a fresh string that is then concatenated into the line. So each run allocates and parses again, even though the masks never change. Number formatting should work from a mask that is read once and reused, and append straight into a caller's existing text. Values held as a single/double `Real` should also be formattable in their own precision. Output must stay byte-for-byte identical.

Today `AppendMasked` takes the mask as a `std::string_view` and calls `ParseMask` on every number. That walk over the placeholders, the point, the exponent and the suffix is repeated for a mask like "0.0" hundreds of times per run. The callers make it worse. They use `Format`, which returns a new `std::string`, and join the pieces with `+` into the formula and value texts. The builder reserves its own buffer and hands it over with `str()`. None of that room survives to the next run.

I want the mask read once, as a value type that replaces the file-local `Mask`. `ParseMask` then becomes a `Read` on that type, and `PutExponent`, `PutFixed`, `PutScientific` and `PutFixedDirect` simply take it in place of `Mask`. The public `AppendFormat` overloads take the parsed mask. The string-returning `Format(x, std::string_view, sep)` stays as a convenience that reads the mask and then appends. The builder on the caller side can then write into a line's own string. Call sites still write `Num(sm, "0.0")`, so the parsed mask probably has to be buildable from a literal, ideally at compile time; I need to check that in its header. Keeping a string_view overload of `AppendFormat` instead would preserve the per-call parse, which is exactly the cost I'm removing.

With allocation and parsing gone, the fast fixed path shows its own overhead. `std::ilogb` is a library call per number, roughly as expensive as the rest of `PutFixedDirect`. I only need a generous bound on the decimal exponent, and for a positive normal double the biased exponent field minus 1023 is exactly what `ilogb` returns. When the biased field is zero (subnormals) I fall back to `std::ilogb`, which keeps those values correct. The field can't be 0x7ff here. `PutFixedDirect` bails out unless `ax < 1e11`, which also rejects NaN, and the exponent is only taken when `ax > 0`. For the float instantiation I convert to double first. That is exact, so the exponent is unchanged. I also mark `kScale` and `kMargin` `static constexpr`, so the tables aren't materialised on the stack per call.

Values stored as `Real` carry their kind. A single-precision one must be formatted with the float path (7 significant digits), not 15. Otherwise it prints spurious digits from the widened double. So I add a `Real` overload of `AppendFormat` that narrows back to float when the kind is `Single`, and passes the double through otherwise.

Elsewhere, `ResultText` becomes a writer over a borrowed string that it clears. Its `Num` takes the parsed mask and calls `AppendFormat`. `SetLine` no longer takes formula and value, since those are written in place. Helpers like `FormatHeld` turn into appenders such as `NumHeld`, and the `NumKept` signatures move to the new mask type. Every remaining `Format(..., mask, sep)` call in the checks needs a look to see if it should append instead.

Tests should pin down that `Format` returns the same text as before across the mask shapes: integer and decimal placeholders, optional `#` digits, exponents with `+` and `-`, suffixes, and non-finite values with suffix. They should also check that the new exponent helper agrees with `std::ilogb` for powers of two and their neighbours, for tiny normals, and for subnormals. Values just either side of a half of the last decimal must round identically through the direct and the decimal paths. Finally, a `Real` of single kind must format like the float overload, and a double one like the double overload.